The test helper headers and sources do not follow one layout. Include lists come in whatever order they were written, with `tests/` and `src/` headers mixed together. Some lines also run past the width the rest of the code keeps to. Bring this file, and the others like it, into the project's standard form so the layout is predictable and reviews only show real changes. Behaviour must not change.

In this login test helper, the quoted includes are in no particular order. The `tests/program/programa_na_pasta.h` header comes first, `tests/support/message_box_answerer.h` sits among the `src/` ones, and `painel_login.h` and `users.h` come last. Two lines are also longer than the others. One is the boolean chain in `aguardandoLogin` that compares `botaoEscape()` to `login().BotCancSenha`. The other is the string concatenation in `tituloLogado`. This looks like what an automatic formatter produces with include sorting and a column limit of about 120. The other test files are being put into the same shape: `src/` before `tests/`, alphabetical order, a blank line after a file's own header, and long calls wrapped at argument boundaries. So I keep to those rules and do not pick a layout of my own.

I only reorder includes and wrap lines. No tokens change. The string literals stay exactly as they are, including the Portuguese accented text and the leading spaces in the window titles, because the tests compare against them. A header moving up or down could in principle expose a missing include. This header already includes what it uses, so that risk is small, but I still need to check by building. The check is that the build compiles and every existing test passes unchanged. No new test is needed, since nothing about behaviour changes.